A page split into panes by a blank gutter treats a narrow pane only at its left edge as a side bar. A narrow column of links at the right edge gets no such treatment, so its entries are not found as a list of their own. Right-hand side bars should be recognised the same way as left-hand ones.

In analyseLayout the loop walks the panes between `edges`, and for the first pane only (k == 0) it checks whether `right * 5 <= page.width * 2`. If so, it pushes a panel spanning from x 0 to `right` over the full page height, so analysePane sees the pane as a side bar whether or not it has a tint. That test uses `right` as the width, which only holds because the first pane starts at 0. A links column at the right of an article never meets the condition. The fix is to apply it to the last pane as well (k == edges.size()). The width then has to be `right - left`, and the panel has to start at `left` rather than 0.

Middle panes stay as they are; only the two edge panes count. When `edges` is empty the one pane is both first and last, but a pane as wide as the page fails the two-fifths test, so nothing changes there. For a test I'd move the article fixture's links to start further right, at 700, so the pane right of the gutter is under two fifths of the page. The test should then check that all six link lines come out as list items.